The data-file benchmark keeps its own copy of the fork, timing and peak-memory code that other benchmarks also carry. It has no short mode, so a build check cannot run it quickly. Only reading and filtering are held to the 20 M values/s target, while DoFilter and ReformData pass whatever their speed. Its scratch files have fixed names in the temp folder, so two runs at once overwrite each other's files. I want it to share the common benchmark harness, accept `--quick` (a small 200 x 200 grid and one run), judge every step against both targets, and keep concurrent runs apart.

Today the benchmark forks a child for each step with its own `InChild`. The child times its work through a global `gTimer` that each lambda has to start and stop itself, and it sends a `Step` back over a pipe. `Best` keeps the lowest wall and CPU times and the highest peak over three runs. `report` takes a `rateTarget` flag, which is true for ReadData and the in-memory filters and false for DoFilter and ReformData. So the two whole-file steps print a CPU rate but are never judged on it. The source and destination files are always `bench_datafile_src.ovd` and `bench_datafile_dst.ovd` in the chosen folder, and the final verdict is a hand-kept `allOk`.

The same child-and-pipe machinery, together with `Now`, `Cpu` and `PeakMiB`, is repeated in the fly-scan benchmark. The plan and start-up benchmarks are being moved onto a shared `bench::Run` for their `--quick` size and their verdict. I want this file to use the shared pieces as well: `Best` and `Sample` from ChildStep.h, `bench::Run` for the size, the checks and the exit code, and `bench::WallSeconds` for timing the generator. I could keep the local copy and only bolt on a quick flag, but then the timing rules would drift between benchmarks. The whole point is that every step is measured and judged the same way.

The step lambdas change shape. Each one returns the number of cells it handled, or -1 on failure, instead of a bool. The clock starts on its own, so ReadData, DoFilter and ReformData need no timer calls. The filter step is the exception. It reads the grid first and must call `bench::StartClock()` after the read, so that only the two `Calculate` loops count. Missing that call would quietly fold a file read into the filter figure. In `report`, `Sample::seconds` is the CPU time the rate is judged on and `wall` is the wall time, which is printed for information. Each step goes through `run.AtLeast` for at least 20 M values/s on CPU and `run.AtMost` for peak memory of at most 2 x the grid as doubles. Both targets now apply to all four steps, and the header comment says so by naming reordering.

For the quick mode, `run.Size(2000, 200)` gives the default. `argv[1]` is still read as N, which probably means `Run` takes `--quick` out of the arguments before they are counted. I need to confirm that in BenchRun.h. Otherwise `bench_datafile --quick` would parse the flag as N, get 0, and stop with the usage message. The usage text gains `[--quick]`, and the 2..20000 bound stays.

One edge case worries me. At 200 x 200 the grid is well under a MiB, so a child's baseline resident memory may exceed 2 x grid on its own. I have to check how `Run` treats targets in quick mode before relying on it in a build check.

For the file names, I tag both scratch files with `getpid()` so parallel runs in the same temp folder stay apart. `getpid` needs its declaration, which probably comes in through ChildStep.h now that `unistd.h` leaves this file. `ORV_BENCH_KEEP` still keeps the files. A test should pin down four things. With `--quick` it should run four steps and exit through `run.Finish()`. A failing step should be reported by name through `run.Failed`. A slow DoFilter or ReformData should now count as missed. And two simultaneous runs in one folder should both succeed.